The fault-table test cases for unplugging during the language and firmware marker writes only check that the tool fails. A run that fails earlier for an unrelated reason would pass as well, so these cases do not prove that the fault hit the intended step. Each such case should confirm that the instrument actually got as far as the marker write it targets.

Today each FaultCase carries a name, sim_args, tool_args and an expected status. The TEST_P checks the status and whether the output carries the "SUCCESS: " or "Error!: " box. For UnplugDuringLanguageMarker and UnplugDuringFirmwareMarker, kFails is satisfied by any failure. That includes one that happens before the simulator ever reaches the marker write the case names. The test cannot tell the difference. I want each case to be able to name a command the instrument must have received.

I'll add a field with a default of empty to FaultCase, so the other cases in the table do not need to change and keep meaning "any command will do". The language case gets "pf 3b00000 4a" and the firmware case gets "pf 3fefffc 4a". When the field is not empty, the test asserts SawCommand(state, c.reaches) and prints the command on failure. I'm using the simulator's existing command record instead of matching stderr text, because a stderr match would tie the test to the wording of error messages and not to what reached the device. It still needs checking that SawCommand matches these command strings in the format the simulator records.